When the layer picture cache is small, playback stalls or shows stale frames. A play always shows frames at the view's level. If the cache cannot hold a few of those full frames ahead of the one due, the workers never get ahead and the play keeps waiting. I want a play in a tight cache to show its frames at a coarser level, one at which a few frames ahead fit, and to keep that level fixed for the whole play. A cache that has room should leave the play at the view's level. A test should cover both cases.

Today PicturePopulator::setPlan works out how many pictures a frame has. It records m_bytes for the frame the canvas showed last and starts the pace at m_level. FrameDisplay::paintScrub composes at the painter's level. Nothing relates the frame size to what the cache can keep. In a small cache the read-ahead can hold maybe two full frames, so frames ahead get evicted before they are due and the play stalls. The fix is to choose a coarser level when a play starts. A coarser level makes each picture roughly level² smaller, so more frames fit. I scale m_bytes to full size as m_level * m_level, save it as m_playBytes, and let the PlayLevel helper choose a level from the view, those bytes, and half the cache budget.

The level is chosen once per view and cached in m_playView and m_playLevel, so it does not change under a running play. The other option is to re-evaluate it every frame as memory shifts. That would make the picture change resolution mid-play and throw away frames already made at the old level. If the view's level itself changes, for example on a zoom, the level is chosen again for the new view. When nothing is playing, playLevel just returns the view's level. The paint path must change as well. paintScrub needs to compose at the populator's play level while playing, and record that level in a new m_scrubLevel. visibleFrame must then look up the composite at m_scrubLevel rather than the view's level. Otherwise it would report the scrub frame from a composite the play no longer fills.

The test builds a cache sized as 2 * kept * frameBytes, so the half available to read-ahead holds `kept` frames at the view's level. I start a play at 24 fps over the whole range and step the scrub frame to 2. Then I wait up to 30 seconds for frame 2 to become visible, and check that playLevel(1) is coarser only in the "room for two frames" row. For "room for many frames" (100) it should stay at 1.

The test must also show that the coarser level actually pays off. After waitForPrefetch, at least PlayLevel::framesAhead of frames 3 onward should be ready at the chosen level. Failures should report the count and the level. At the end the test clears the plan, so the pace stops before the canvas is destroyed.